Some output pixels come out with no position when the view is reframed. At a pitch of 45 degrees, for example, a pixel centre lands exactly on a pole and gets a NaN longitude. Directions on or right next to the view axis can also fail from rounding. Every finite direction should map to a defined latitude and longitude. Only a NaN direction should still give NaN.

LatLongOfDirection caps t, the cosine of the latitude, at 1, but it then takes acos(dz / t) with no further guard. On the X axis, where Y and Z are zero, that quotient is 0/0, so theta becomes NaN. The current comment documents this as intended. Near the view axis there is a second problem: dz can be a hair above 1 in magnitude while t is capped at 1. The quotient then falls outside [-1, 1], and acos returns NaN there as well. With a 45 degree pitch and pixel sizes such as 4097x2049 or 1001x1001, a pixel centre lands exactly on a pole, so real renders contain undefined pixels.

A pole has every longitude, so I pick 0 when t is exactly zero. I also clamp the acos argument into [-1, 1] with the existing RaiseThenLower rather than special-casing each input. A NaN direction still makes c NaN; I expect the clamp to pass it through, so theta stays NaN, but I still need to confirm that RaiseThenLower does not turn NaN into a bound. The comment needs rewriting to match. Tests should check three things. First, theta is 0 for (±1, 0, ±0). Second, theta is 0 and pi for z = ±1.0000000000000002. Third, NaN input still gives NaN, and at ±45 degrees of pitch the 4097x2049 and 1001x1001 frames map every pixel centre with no undefined pixels.